Axis tick labels can be wrong in two ways. First, when labels are shortened to as few significant digits as keep them distinct, a label can still show the wrong value: ticks at 1E+05 and 1.5E+05 come out as "1E+05" and "2E+05". Every label should read back as its own tick's value. Second, when the axis limits are close to the largest representable doubles, working out where a tick sits on screen overflows, and the tick marks land in the wrong place. Ticks should be placed correctly across the whole range of limits.

Today significantlabels tries 1, 2, … up to maxsignificant digits and stops at the first digit count for which alldistinct says every label differs from the others. Being distinct is the only test. With ticks at 1E+05 and 1.5E+05, one digit gives "1E+05" and "2E+05". Those differ, so the loop stops, and the second label shows a value that is not its tick. I need a second condition: each label, parsed back, must land close to its tick.

For the parse I plan to use readc from model/cnumber.h. I still need to confirm it handles exponent notation and the real minus that withrealminus produces, if that conversion happens before this point. Labels use the locale separator sep, so I replace sep with '.' before reading. The tolerance should be relative to the spacing between ticks, because multiples of a step carry binary noise (0.30000000000000004 should still pass as "0.3"), while an error of half a step must fail. I'll set labeltolerance to 1e-3 of the smallest gap between neighbouring ticks. That is well above the noise and far below a neighbouring value. With a single tick there is no spacing, so I scale by the tick's own magnitude instead. A tick at zero then needs an exact read, and "0" gives that. The comparison is written as !(diff <= tol) so that a NaN from readc counts as a failure and does not slip through. If no digit count up to maxsignificant is faithful, the loop falls through with the last labels, as it does now. At 17 digits any double prints exactly, so that fallback should never be reached.

The second problem is in drawyticks and drawxticks. They compute n * (v - min ± shift) / (max - min). When the limits are near the largest doubles, the product overflows to infinity before the division. pixelat clamps the result, but an infinite or NaN input to floor32 is probably already wrong. Dividing first would avoid the overflow. I don't want to do that everywhere, though, because it changes rounding for ordinary ranges and could move ticks by a pixel in existing output. So a small helper, scaledoffset, keeps the current product-then-divide order whenever the product is finite, and only falls back to offset / span * n when it is not. This leaves every existing range bit-for-bit unchanged.

There is one edge case I'll accept. If span itself overflows (max - min is infinite), both orders give 0 or NaN. That is a separate issue from the product overflowing and I'm not solving it here. The spacing loop in faithful uses fabs on differences of ticks. Near the extremes those differences could overflow to infinity. The std::isfinite(spacing) check then falls back to each tick's own magnitude, so an overflowed gap never becomes an infinite tolerance.

Tests should pin down the following. Ticks {1e5, 1.5e5} in exponent form give labels that read back as 1e5 and 1.5e5, not "2E+05". Ticks like 0.1, 0.2, 0.30000000000000004 still get one-digit labels. A comma separator still passes the faithfulness check. A single tick and a zero tick are handled. For placement, y and x axes with limits near ±DBL_MAX/2 should put tick marks at finite, monotonically ordered pixels inside the plot. A normal range should give exactly the pixels it gives today.